When Stop is pressed and the database is locked, the Stop button still shows "Stop" while the error box is open. It should already read "Start" during the store and only go back to "Stop" if the store fails. The error text also needs better punctuation and should say plainly that pressing Stop again stores the time.

Right now ProjectClick flips Recording and calls RecordTime. showButtons only runs after a store succeeds. So if the insert hits a locked database, the "SQL error" box opens while Button11 still says "Stop", and it stays that way when the kept recording is put back. I want the caption to change as soon as Stop is pressed, before the store. So I call showButtons before RecordTime, and when StoreKept is set I set Recording back to true and call showButtons again, so the button returns to "Stop". The comment above ProjectClick should say this.

The message currently runs two sentences together ("locked The time is kept..."). I want it to read "locked. The time is kept; press Stop again to store it." In the locked-database test I set messages.whileOpen to read Button11 while the box is up and expect "Start". I reset whileOpen afterwards. Once the box closes, the existing checks still apply: the button shows "Stop", StopLabel2 shows "03:00", and there is exactly one message with the "SQL error" caption.